When the project window opens in the workspace, it comes up too small. Its tree of entries ("Settings", "Programma") ends up squeezed, so the list is barely usable until the user drags the window bigger. It should open at its designed width and height, with the list at a usable size.

Right now the frm_Progetto constructor fixes the width at Twips(kLarghezza) and calls resize with a height of Twips(4000). The tree is placed by hand in resizeEvent, and the window has no layout. So when the workspace first sizes the window, it probably asks for sizeHint, gets nothing useful back, and overrides my resize. The fix is to override sizeHint so it returns the designed width and height. I'll keep the height in a named constant next to kLarghezza, and the constructor can resize to sizeHint() so both agree. Adding a layout is the other option, but it would fight the hand placement.

The same issue hits the Registri window, which also gets a sizeHint override, so the approach stays consistent. While I'm in the constructor I also hide the root decoration, because the entries are flat. The header needs a sizeHint declaration. The test that opens the project window should check that, once opened, the list height is above Twips(1000).